Every window-test class repeats the same two pieces of boilerplate. One closes any modal window left open after a case, and the other builds the data table with one row per table entry. The desktop test helpers should provide both, so each test class stays short and all of them behave the same way.

Right now, at least two test classes each have a cleanup() that loops on QApplication::activeModalWidget() and closes whatever it returns until none is left. Each also has a window_data() that adds an int column named "row" and then a newRow per entry of rows(), named by the entry's name, with its index as the value. The copies are identical, so any fix to them would have to be made in every copy. I'm moving both into the Desktop helper namespace. closeModals() goes in the source file next to whenModal. addRows is a template in the header, because rows() returns a different table type in each test. It only needs size(), indexing and a .name member that newRow accepts.

I keep the loop as it is. Closing one modal can expose another modal under it, so the loop runs until none is active. It also stays in cleanup() before the per-case teardown, as it is now. The int index in addRows matches the current code. Other test classes probably carry the same copies and still need a look. The test to run is that the existing data-driven window tests still generate the same named rows and still pass.